There is no test for a table file that another process (the sqlite3 tool, or a second copy of the program) holds locked. Such a file should count as not opened: operations fail and the open-failure message appears. Today the lock wait is fixed at three seconds, which makes that test slow to write.

Right now the wrapper calls sqlite3_busy_timeout with a file-local constexpr of 3000 ms on every handle it opens. That value is sensible in production, because a reader such as the sqlite3 tool may hold a lock only briefly. It is also baked into the code. A test that takes BEGIN EXCLUSIVE on Poverki.cds and then drives an insert, an update, a delete and a count would wait three seconds for each of them. I want the timeout adjustable from outside, without changing the default. The simplest way is to make the value a mutable namespace-level int and add a static Connection::setBusyTimeoutMs. A per-connection parameter would mean threading it through every caller that opens a file.

The value is read only in open, so a change affects connections opened after it. That probably works here if the table store opens a fresh connection per operation, but it needs a look. The setting is global, so the test has to put it back to 3000 afterwards. The test should check that each operation fails and shows the right dialog text while the lock is held. After the lock is released and the timeout restored, it should check that the row count is 1 and an update succeeds again.